When the panel is opened at startup and no position is stored yet, opening it seems to record the centred spot as if the user had dragged the panel there. Opening it through the delayed hover path does not seem to do this. The two ways of opening the panel read the stored position, fall back to a computed spot and show the panel, but they arm the "remember the next drag" step in a different order. Both should behave the same: only a real drag during this showing gets stored, never the placement the program chose itself.

Today MainFormShow calls Pointer.ArmPositionSave first. Only then does it read the window rect, look up the stored position under its own Guarded call, fall back to CentredPosition, call SetWindowPos and run ShowSequence. DelayMenuTimerTimer does nearly the same steps: a Guarded read of StoredPanelPosition, and when nothing is stored a fallback that asks DelayedPlacement using the client rect and the work area, then SetWindowPos. There, though, the save is armed after the window has been placed and just before ShowSequence. My guess is that the move SetWindowPos causes reaches the move handling while the save is already armed in MainFormShow. That would store a centred position the user never chose. I still need to confirm how the armed save consumes a move in the pointer rules, but the differing order is the likely cause either way.

Fixing only the order in MainFormShow would leave two copies of the same sequence that have already drifted apart once. So I'll put the shared part in one private member, ShowAtPlace. It takes the operation name to log under and a std::function that returns the fallback POINT. It does the Guarded read, calls computed() only when nothing is stored, moves the window, then arms the save, then calls ShowSequence. MainFormShow passes a lambda that reads the window rect and centres it. DelayMenuTimerTimer passes one that does the DelayedPlacement computation and returns the POINT. Each keeps its own outer Guarded, and DelayMenuTimerTimer keeps its early return on the hover check. The operation name still tells the two callers apart in the log, as before. A side benefit is that the window rect is read only when the centred fallback is actually needed. The header needs the declaration, with a comment on what gets stored, and it needs functional included. I'll include functional in this file as well.

On edge cases, a stored value that is no number must still be logged and treated as missing, so the panel opens at the computed spot and does not stay closed. The inner Guarded keeps that. The outer Guarded in each caller still covers a failure inside computed(). In PanelMoved I'll also read PlaceOfWindow once and reuse it for the arrow flags rather than querying the window twice. That is a small tidy-up alongside the move handling.

A test should cover three things. Opening with no stored position places the panel centred and leaves nothing stored until a drag happens. A drag after showing is stored by either path. An unreadable stored value is logged under the caller's operation name and falls back to the computed place.